When the about text in the gear calculator dialog is wider than its slot, the control grows only to fit the text exactly. The sunken edge then crowds or clips the text. After a resize, stale text can also stay on screen. The grown control needs breathing room and a clean repaint.

Today FitAboutText measures the text with TextWidth and adds the frame-minus-client difference for the edges. It then sets the width to the larger of room.cx and that sum. When the text overflows, the control is exactly as wide as the text plus border. The sunken edge is drawn inside the control, so the text ends up flush against it and looks cramped. I'll keep room.cx when the text fits, which includes the case where needed equals room.cx. Otherwise I'll use needed plus room.cy, which gives half the control's height as margin on each side. Tying the margin to the height keeps it proportionate without adding another constant.

There is a second problem. A static control only repaints the area a resize uncovers, but centred text moves when the width changes. The old glyphs stay where they were. So after SetWindowPos I'll invalidate the whole control with erase. A test should check both cases: text narrower than the room leaves the width at room.cx, and text wider gets exactly needed plus room.cy. Whoever lays out the neighbouring controls should probably check that the wider control still sits sensibly among them.